Several source and test files, including the frequency-to-channel helper, have lines longer than the project's column limit, so they don't match what the formatter produces. Rewrap them to the formatter's layout so the code is consistent and formatting checks pass cleanly, without changing behaviour.

In FrequencyToChannel, the 2.4 GHz and 5 GHz branches are each a single-line if followed by the return expression. With the std::min clamp inside, each line runs past the column limit. The 4.9 GHz branch and the fallback return of 0 already fit, so they stay as they are. I am only moving each long return onto its own indented line under the if. The range checks, the clamps to 14 and 199, and the +238 offset for 4910–4995 MHz must come through byte-for-byte identical.

ChannelOfFrequency elsewhere does nearly the same mapping and is tempting to merge. It is getting the same rewrap, though, and consolidating logic doesn't belong in a formatting pass. The other long lines, in the adapter, tray-icon code and tests, get the same treatment. No new test is needed. The existing channel and regulatory tests should pass unchanged, and the formatter in check mode should now report nothing to fix.